The rules tests check food pictures through a recording fake that logs every picture load. They compare that log's contents, its last entry or its size. This ties the tests to how loads are called rather than to what the game ends up showing. It also forces the fixture to clear the log after setup. The components behind the form are moving towards the real platform, so the tests should instead assert which file the "get" picture currently holds after each food, game clear and non-milestone count. This keeps them meaningful whatever the components record.

The fixture's setup runs Enter, SmallBoard and TakeSounds, then empties comps.loads so that only loads made during the test are logged. The assertions read that vector. The first-food test expects it to be exactly {"get.bmp"}. The stage test checks loads.back() for "10get.bmp", "get.bmp" and "20get.bmp". It checks that loads.size() stays at 2 to show that eating 15 keeps the picture. The game-clear test checks that back() is "GC.bmp". All of this is call history. What matters to the player is which file sits in the TPicture::Get slot. With the form's Components probably owning that state now, the log is the wrong thing to depend on.

I'll add a small fixture helper that reports the file currently loaded for the Get picture. Each check then compares against it, and the clear in setup can go. The size check has no direct state equivalent. After eating 10 the slot already holds "get.bmp", so a reload of the same file would go unnoticed. To avoid that, I'll load a sentinel, "GC.bmp", into TPicture::Get through form.Components.LoadPicture before eat(15). Then I'll assert that it is still there afterwards. Any unwanted load at a non-milestone count would overwrite it.

There is one trade-off. The first-food test no longer shows that exactly one load happened, only that the final picture is "get.bmp". I accept that, because the rule is about the result. The helper must read the live slot rather than cache it. Otherwise it could report a stale value, for example the sentinel. The tests should pin down the milestone pictures after eat(9), eat(19) and the game clear, the default picture after the first food and eat(10), and the unchanged picture after eat(15). Nearby assertions on jingles, sounds and checkpoints stay as they are.